Importing a drawing has four shortcomings. First, where shapes overlap, the result ignores how a thick-film resistor is actually printed: the film lies over its terminations, yet the user cannot decide whether electrodes or the file's later shapes should win. Second, the import drops the document's sheet resistances, unless the drawing came from this program and carries its own. Third, the layer-to-material choices have to be made again for every drawing. Fourth, reading and rasterising a large file blocks the dialog. The dialog should stay responsive and handle all four cases.

Today ImportDialogLogic takes a view, an ImportTarget and a DrawingReader. It reads the file and rasterises it synchronously inside OnFileChosen and the other handlers. ImportTarget holds only the window size and the pitch, so the document's pastes have no way into the result. Where shapes overlap, the rasteriser has one fixed rule. There is no place for the user to say which shapes lie on top, and no memory of earlier mapping choices. Each of these gaps needs its own hook in the logic, and I want all of them pinned by tests against the fake view in this test file.

For overlap I'm adding a list of order choices next to ImportUnitChoices and a handler OnOrderChosen. The default puts electrodes and terminals on top, because that matches a resistor printed over its terminations. The test draws PLUS and MINUS rectangles under a RES rectangle and reads back row 1 of the quad. By default I expect "+++1111111---". With order choice 1, I expect "+11111111111-". Switching back to 0 must restore the first row. The first item should read "Anschlüsse oben".

For pastes, ImportTarget gains sheet1 and sheet2, defaulting to the startup values. The result should carry them, and edge_conductance should follow from RatioConductance of those two values. The report states the values. When the drawing's settings bring its own sheet values ("sheet1 1k"), those win and the report says "(aus der Zeichnung)". RunImportDialog's long argument list becomes an ImportWindow struct, so the window can pass its pastes along.

For remembering choices, the view gets RememberedChoice and RememberChoice. They are keyed by kind and name, such as "Ebene:RES". They have do-nothing defaults so other views don't break. The Qt dialog will probably back them with settings under its own key. The test must check three things. A layer's choice carries over to the next drawing. A colour named RES is not confused with a layer named RES. A remembered index beyond the list of materials is ignored rather than trusted.

For background work I'm using an injected BackgroundRunner instead of having the logic start threads itself. The runner takes work that returns a continuation. The window runs the work on a thread and the continuation on the dialog's thread. When no runner is given, both run at once, so existing tests stay synchronous. Every job needs a generation count so that only the latest read or rasterisation is applied. A superseded read must be dropped, even though it finishes first and returns a different drawing. What comes back after the logic is destroyed must also be dropped. That means the continuation must reach the logic through something shared, such as a flag held in a shared pointer, not a bare this. For the same reason I delete copying and allow moving only while no work is away.

While work is running, the view is told it is busy and the report says "Die Zeichnung wird gelesen …". In the Qt dialog, OK pressed during that time is remembered and taken once the cells arrive. Work must never throw, so the read has to catch everything. A runtime_error reports its message, bad_alloc reports "zu wenig Speicher", and anything else reports "unbekannter Fehler". Each report names the file, disables accept and clears busy. The background tests queue the work in a deque and finish it step by step. They check that only the last of four queued rasterisations sets the result.